Several test files have lines that run past the project's column limit, so they do not match the formatter's output, and a format check or editor reformat churns them. Bring the test sources in line with the formatter's style, with no change to what any test checks.

In the diffusion test, two lines exceed the column limit. One is the SCOPED_TRACE message that prints the picture size and the factor. The other is the assignment of the events that testing::Recorded returns from running Diffusion. The same happens in the other test files, for example the Eff_Mathematique and FlouLocal helpers, the AddImages cases, and the colour-effect tables. I'll wrap them the way the formatter does. The streamed message starts on a new line after ::testing::Message(), and each << continuation gets aligned. A long right-hand side drops below the equals sign. I won't split the trace into several traces or pull the lambda out into a named variable. Either would change the code's shape for no gain and would drift from what the formatter produces anyway.

This is whitespace only. The expressions, the draw-count check, and the order of calls all stay exactly as they are. Nothing else needs to change. A test for it is just the existing suite passing unchanged, along with the format check coming back clean across the touched files.